The spectrum rings currently have two drawing routes, a per-vertex one and an array-based one chosen when the plain path is off, and both must keep giving the same picture. I want the spectrum to draw only one way again. The effort to cut per-call overhead should go to the tunnel's strand points, which are drawn four times a frame from client memory. Upload them to the GPU once and redraw them from there, without allocating every frame. The profiler should time the tunnel with CHIPDISK_PLAIN both set and unset.

Today `CSpect::draw` asks `CF3D::plainPath("points")`. When that is false it hands off to `drawRingArrays`. That routine builds a 361-entry sine/cosine table once. For each of 55 bands and two rings per band, it refills `ringPoints` and issues one `GL_LINE_STRIP` through a client vertex array, with `GL_LINE_SMOOTH` enabled. The plain branch loops per vertex instead. Keeping the two in step costs a second code path for a saving that is probably small: it is only 110 strips a frame. So I am dropping `drawRingArrays`, its declaration, `ringPoints` and the `<vector>` include from the header. `draw` then always takes the loop and still copies into `prevSpectrum` at the end.

The tunnel is where batching should pay. `drawStrandArray` already rebuilds `strandPoints` only when `arrayKey` (strand count and the two path phases) changes. Even so, client arrays make the driver pull the same data again on each of the four passes. I will generate one GL buffer lazily and upload with `glBufferSubData` only when the key changes. `glBufferData` reallocates only when the byte count exceeds `bufferBytes`, so later frames allocate nothing. The draw then points `glVertexPointer` at offset zero. Edge cases: the buffer must be unbound on every exit, including when `strandPoints` is empty, or the remaining client-array and immediate-mode code would read from it. The buffer functions also need `GL_GLEXT_PROTOTYPES` defined before any GL header.

The director test compares the last frames of every effect with the plain path on and off. I will rename it and reword its comment, since the spectrum's rings no longer differ between the two runs. The profiler should report the tunnel draw plain and fast side by side.